The command-line front end can only explain one kind of failure: a keyboard transfer step that went wrong. The keyboard session now reports a wider set of failures: reading the information block, switching profiles, reading or writing lighting, a refused value, and reading, importing or writing profile files. It also reports non-fatal notes, such as a backup that was not saved. Each of these should become a clear one-line message. File problems should exit with the invalid-file status instead of a device status. The notes should be told in the user's language.

Today the reasons code walks `kStepWords`, which is keyed by `model::TransferStep`. Each entry has one flag, `withResult`, and `NamesKeyTable` separately decides whether the profile number goes after the words. `DescribeTransfer` appends the keyboard's answer only when the flag is set and the result is not `kOk`. `ExitStatusOf` knows two outcomes only: no keyboard, or device failed. This fits a write or read of key tables and macros, and nothing else. The session now hands out a `session::Failure` with a `session::Step`, a result, a key table index, a file path and a free-text detail. The CLI has to phrase all of these.

A single boolean and a side function cannot express the shapes the messages now take. Some steps stand alone. Some take the keyboard's answer. Key-table steps take the profile number and then the answer. The key-table "not kept" step takes only the profile number. File steps name the file and the system's reason after a colon. The format checks put the reason in brackets after the file. I am replacing the flag with a `Detail` kind per entry and rendering it in one switch in `WithDetail`. Everything a message needs then sits in the table row, rather than in a lookup like `NamesKeyTable` that has to be kept in step with the table. A second flag, `file`, marks the rows whose failure is about a file, and `ExitStatusOf` returns `kInvalidFile` for them. Keeping the row lookup in `WordsOf` means the description and the exit status can never disagree about which step they see.

Some edge cases. A `File` detail with an empty `failure.detail` should print just the words and the file, with no dangling colon. `FileAfter` always has a reason, so it always brackets it. `Result` detail now always appends the answer, without checking for `kOk`. A step reported with an ok answer would read oddly, so the session should only report a result-bearing step when the keyboard actually refused it; I want to check that. The old "done" row for the empty step goes. A step missing from the table still falls back to `DescribeResult`, as before. `ValueRefused` is not a file row, so its exit status follows the result. I need to check that the light command still gives the usage status it used to give for an out-of-range value, or decides deliberately not to.

Notes are new. `DescribeNote` turns each `session::Note::Kind` into text through the language table. It uses `BACKUP_NOT_SAVED` and `LIGHTING_SCHEME_NOT_SAVED`, both formatted with the file, and `EXTRA_PROFILE_SPACE_TIGHT`. This needs the text formatting header. The note wording belongs to the translated texts, whereas failure wording stays in English in the table, which matches the existing messages.

Callers have to move with this. The command runner drops the old run-a-job path for a use-case call that returns a `session::Result`, and the lighting sub-commands now build a change request instead of writing directly. Both need to call `DescribeFailure`, `ExitStatusOf` and `DescribeNote` in place of `DescribeTransfer`. The header must declare the new signatures, and `using session::Step` replaces the old alias. Any remaining user of `DescribeTransfer` has to be found and switched.

Tests should pin down each detail shape with a sample failure. They should check that the key-table number prints one-based. They should check the empty-reason file message, with no trailing colon, and the bracketed form for both "not a profile file" steps. File steps should give `kInvalidFile`, no keyboard should still give `kNoKeyboard`, and other device steps `kDeviceFailed`. An unknown step should fall back to describing the result. Each note kind should render from a test language table with the file filled in.